The script runner for driving the UI can answer our own message and text windows, but it cannot deal with file choosers. When a flow opens one, such as importing a firmware upgrade file, the script cannot see or answer it, so the run stalls or the flow cannot be scripted at all. Scripts should be able to answer a file chooser with a path, or decline it. A file answer given where a different window appears should fail with a clear message, and an unexpected file chooser should be reported like any other unanswered question.

Today the runner's event filter reacts only to SkinDialog windows that carry a question. It records them in questions_ as QPointer<SkinDialog>, and AnswerQuestion, QuestionText and OnQuestionShown all take a SkinDialog. QuestionText describes the window by its labText label or by the text offered in answerEntry(). Nothing else can become a question, so a QFileDialog opened by an import flow is invisible to the script. There is a second obstacle: on most platforms a file chooser is native by default. A native dialog does not live in Qt's widget tree, and the runner's input cannot reach it.

I'll widen the bookkeeping to QDialog. OnQuestionShown, the questions_ vector and AnswerQuestion will take the base class, and the filter will also pass on a QFileDialog when it sees one. In Start, before the filter is installed and the first line runs, I'll set Qt::AA_DontUseNativeDialogs so that every file chooser is a Qt widget the script can type into like any other window. I could have resolved file dialogs by calling selectFile and accept directly. Typing the path into the chooser's file name entry instead keeps the script exercising what a user does. That handling goes into its own AnswerFileDialog, in a separate source file, and it also takes "no" to cancel. AnswerQuestion dispatches to it first and otherwise static_casts to SkinDialog. That cast relies on these being the only two kinds that ever enter questions_, so the filter must stay the single way in.

For the mismatch cases, a file answer queued against a SkinDialog should fail with "a file dialog" as the expectation, and QuestionText should give the real window. QuestionText now checks for a file dialog first and returns "a file dialog". It reaches answerEntry only through a qobject_cast to SkinDialog, falling back to the object name. The reverse mismatch, a text or yes/no answer reaching a file dialog, falls to AnswerFileDialog to reject. When a file chooser appears with no answer queued, the existing "a question came" failure path covers it, because OnQuestionShown is shared. The parser needs a file answer kind, which probably lives in script_parser.

Tests should pin down several things. A script that answers a file chooser with a path actually opens that file. Answering with no cancels the chooser. A file answer given to a message window fails and names both the expectation and the actual window. A file chooser with nothing queued fails rather than hanging. Separately, I should confirm that the non-native setting is in effect before the first chooser is built.